When builders meet (a join, a union, closing a fork), the result can end up with a table that reads one column name from two different nodes. The engine could then take either node, so the document means something other than what the program asked for, and nothing reports it. A meeting that would produce such a table should be refused, and the refusal should say this is an internal failure worth reporting. It should not pass as an ordinary name clash, and it should not produce a document. The builders' documented behaviour should say so.

Today `join_in_place` and `close_fork` refuse only on a NameClash within one side, `union_of` is documented as never refused, and the comments of the first two promise that a refusal leaves the builders as they were. The meeting renames clashing nodes apart, but nothing checks whether a table ends up reading one column name from two nodes. In that case the engine may pick either, so the document silently means something else. The comment on `with_columns_from_in_place` also says nothing about ordering: an expression written by one pair and read by a later one has to read the joined table, and the closing Select has to name it back.

I'm giving NameClash an `internal` flag and adding a `column_read_twice` constructor, instead of adding a new error type. `union_of` and `close_fork` already return Expected<…, NameClash>, so the flag travels through them unchanged. On the fork side, BranchJoinErrorKind gets an Internal kind so `join_branches` can pass the flag on, and `add_ancestor_order` can turn it back into the flag. The hard part is what state a refusal leaves behind. When the breach is found, the meeting has already consumed `right`, so this builder stays as it was but `right` is used up. In `close_fork`, the input goes back to its table via `unfinish_current` and the Fork is restored, but the branches stay as the meetings left them. `union_of` was documented as never refused, so its comment needs the NameClash::internal exception. These header comments have to state all of this precisely.

Tests should pin down three things. Columns that pick one thing the graph reads are all selected from its single source, with exactly one source column node. A later union input or fork branch that grows a copy of an earlier one reads the shared source under the column it took, with no faults in the column walk. A hand-made table that already reads a name from two sources is made no worse by the meeting.